Every repaint point in a plot pass makes the worker thread stop and wait while the GUI thread paints that batch. Drawing is slowed this way, and the GUI repaints its views once per batch even when several batches are waiting. The worker should keep computing while earlier batches are painted in order, and waiting should happen only when too many batches are still unpainted. The graph's count of drawn segments must stay correct.

Today GraphWorker keeps a member batchSegments_. It is reset in beginPass and bumped in computePass for each first-variable segment. paint() then adds it to request_.segmentsDrawn_ and zeroes it. That only works while paint runs in a hand-over and the worker is blocked. If batches are posted and painted later on the GUI thread, the worker will already be counting into the next batch, and the shared counter will be read and reset across threads, so segments get lost or counted in the wrong batch. The count has to travel with the batch. So paint takes a drawBatch holding the steps, the repaint flag and the segments counted into it. computePass calls countSegment() instead of touching a member, and the member and its reset in beginPass go away.

The same paint signature changes in ThumbnailWorker, PreviewWorker and the DrawingPass base class, and DrawingThreads needs the posting queue. A test should check that segmentsDrawn_ equals the number of first-variable segments after a full pass with many batches.